The rule for how many bytes before a cut decide whether it is safe, and how long a unit can be, is restated as a private constant in each place that cuts input. Those copies can drift apart. Every place should follow one shared definition, so that the feed's text terminator and its cut search cannot disagree with the sharding cut search.

Right now ChunkFeed's file keeps its own kCutContext of 3. Its comment says a cut is only looked for where the deciding bytes lie in the same block, and the write_cut loop stops at i >= kCutContext. Separately, kTextEnd's comment hardcodes "three of them" and "at most four bytes". The sharding code has its own kMaxUnitReach of 3 for the same fact. All of these restate the unit length. Instead of adding yet another constant or cross-including one file's private name, I'll use the shared MAP_CUT_CONTEXT_BYTES in the write_cut loop and MAP_MAX_UNIT_BYTES in a check, both probably defined in the map headers. I still need to confirm that this file can reach them.

kTextEnd stays "\n\n\n", but I'll add a static_assert that sizeof kTextEnd - 1 >= MAP_MAX_UNIT_BYTES - 1, so a longer unit would fail at compile time rather than leave a dangling partial unit at a text boundary. Its comment becomes generic, and the skip-early-bytes reasoning moves beside the loop. The find_cut in the sharding code switches to the same macro. A test should pin that cuts found by both paths still land after whole units when a multibyte unit straddles a block edge.